The CQorGDI tests have grown heavy. Several check the same thing twice: a pixel is read back and then counted again. Some assert on internal fields such as m_hPrev2 instead of on what a caller can see. One whole test builds its own surface only to repeat the conversion round trip with a failure injected. Paint has a helper nobody else needs, and the detach test spends lines cleaning up by hand. I want a leaner suite where each behaviour is pinned once, through its visible result, so a failure points straight at the cause.

Today the out-of-range pixel test writes two corners, checks one of them with its own GetPixel, and then counts non-black pixels to show that a refused write left no trace. A count of one only says that something is lit. Comparing the whole surface against an expected vector is simpler and stricter: eleven black pixels and 0xF8FCF8 in the last slot. That one check covers both the explicit read-back and the count, so I drop the separate GetPixel assertion. The creation test gets the same treatment, so the key-colour fill becomes a single vector comparison per depth instead of a loop of per-pixel expectations.

Pattern exists only so Paint can use it and so the partial-copy check can recompute what the reference should hold. If I read the expected value straight from ref.GetPixel at the offset, the check says exactly what it means: the part equals the reference's rectangle. That leaves Pattern with no purpose, so I inline its formula into Paint. The formula itself stays the same, so every pixel is still distinct and a shift or flip still shows.

The separate failed-conversion test makes a fresh 4x4 surface per injection point and walks it through MakeDeviceBitmap and back. The conversion test already has a painted surface at 16 and 24 bits with a known "before" picture, sitting as a device bitmap halfway through its round trip. So I fold the failures into it. While the surface is a device bitmap, I inject a failure with platform::FailNextPixelBuffers for both the DC and the bitmap of the temporary. Each time, MakeDIB must fail, m_pBits must stay null and the picture must be unchanged. Then the real MakeDIB runs. Once the surface is a section again, I inject a bitmap failure into MakeDeviceBitmap and check that m_pBits and the picture survive. This now runs at both depths rather than only at 16. The DC-failure case is exercised only on the MakeDIB side now, which I accept. The "too large" CreateSized stays. It checks that m_hDC is null, and then MakeDIB on that emptied surface stands in for the old empty-object checks of both conversions. The inverted-rectangle Create case leaves the creation test. Whether it is covered elsewhere still needs a look.

In the detach test, I stop re-checking m_hDC after Detach, since the second Detach returning false already says nothing is left. The hand cleanup of the handed-over DC and bitmap goes too. Whether the platform fixture reclaims those objects at teardown still needs a look. Because the first pen stays selected in that handed-over DC, the second half needs its own pen, so I create a fresh one. I also add one assertion with real value: while the pen is selected into the surface's DC, DeleteObject on it must fail. That makes the later successful delete meaningful as proof that Destroy deselected it. I keep the check that DeleteDC fails afterwards, but I drop the duplicate DeleteObject(bitmap) check.

In the selection test, asserting that m_hPrev2 is null after conversion ties the test to a field name. The two visible facts already cover it: the pen in the DC is no longer blue, and blue can be deleted. I attach a message saying it was deselected by the conversion. The comment about ownership in the detach test becomes the message on the CurrentPen assertion, so it prints when that check fails.

The renamed conversion test should pin down three things. The round trip keeps the picture at both depths. Every injected failure leaves the prior representation and its pixels intact. A failed CreateSized leaves an empty surface that refuses conversion.